When the option sheet closes while a password edit has the focus (for example, the user presses Escape), the software input panel stays raised after the sheet is gone. The panel should come down with the sheet so the user is not left with a stray keyboard.

Right now the general page's eventFilter raises the panel with SipShowIM(SIPF_ON) on FocusIn of either password edit and lowers it on FocusOut. If the sheet is torn down while one of those edits still has focus, the lowering apparently never happens, so the panel stays up. I don't want to chase focus events during destruction. Instead, the page should remember that it raised the panel, and the sheet should ask the page to lower it from its OnDestroy. Keeping a flag means the sheet never lowers a panel that the user raised some other way. FocusOut goes through the same helper, so the flag is cleared there too, and a later close does nothing.

The existing test ends by clicking Cancel with the controls hidden. I'll extend it instead. It ticks the box back on, focuses ZU_IDC_PASSWORD_AGAIN, and asserts through SipGetInfo that SIPF_ON is set. Then it presses Escape in that edit. After the sheet is gone, it checks that SIPF_ON is clear.